The conversion-run tests and the output-folder tests don't match the project's formatter. Some lines run past the column limit. Others are wrapped more than they need to be. A trailing comment is padded with extra spaces, and long string-vector literals are packed in a way the formatter would redo. As a result, a formatting check reports these files, and any later edit to them picks up unrelated whitespace churn. The goal is for both test files to come out unchanged when the formatter runs, with no change to what any test checks.

Every test in this file already expresses what it should. The problem is purely layout. A few lines run past what looks like a 100-column limit, probably the project's configured width. One example is the loop in `Reports()` that builds "position text" strings from `ui.progress`. Another is the `EmptyPathsStopBeforeAnythingIsCreated` expectation on "Please specify the GEDCOM file to convert to HTML.". Other statements were broken by hand at points the formatter wouldn't choose. These include the remark-suffix check in `LargeFilesCarryTheRemarkFrom5000Individuals`, the `std::filesystem::exists` call in the custom-background test, and the long message concatenations in the background-copy and close-failure tests. The `throw_text` member in `FakePasses` also has its comment pushed out with extra spaces, where the formatter wants two.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits would just drift again. Letting the tool decide keeps the file stable under future format checks. The result is sometimes less compact than a human might choose. For example, the `expected` vector of allocation and storage-structure status texts ends up one string per line because it no longer fits packed. I accept that, because the goal is agreement with the tool, not a particular look.

The output-folder tests show the same kinds of problems. There is a `for` over a braced list of file names, message expectations for the 2322, 2330 and 2336 cases, the `rfind` prefix check, and a `std::filesystem::permissions` call. They should get the same pass so both test files are consistent. Other files in the project may need the same treatment, and that still needs a look. I'm keeping this to formatting only.

The main risk is changing data while moving it. The string literals have to survive byte for byte. That includes the `\xA9` escape next to "KINLOOM", the double spaces in ". Aborting Conversion. " and ". To location ", and the "/'\n  Error = " prefix. The `expected` vector deliberately lists "Initializing storage structures 3-5" twice. That duplicate is part of what the test asserts, so it must stay when the list is reflowed to one item per line.

Operator order in the concatenations also matters. Expressions like `"Unable to copy the Background file " + temp / "missing.gif" + ...` mix `/` and `+`. Rewrapping must not add parentheses or regroup operands. The formatter only moves whitespace, so this holds, but I'll read the result to be sure nothing else slipped in. No production code, test names, fixtures or assertions change.

Since behavior is unchanged, no new test is needed. What needs pinning down is that the existing suites still pass with the same expectations, and that running the formatter in check mode over these files reports nothing. If the project has a format-check step, these files should now pass it. That is the practical guard against this kind of drift coming back.